The check command treats two different names for one serial device (for example, a symlink and the tty it points to) as two separate buses. This hides duplicate packs and shared-bus conflicts. The check should report them the way the daemon sees them, so that the configuration can be fixed before it starts.

Today cmdCheck scans the device directory with a plain ZelmorXML. That means scan's duplicate detection compares bus names as strings. Two files giving the same address on "/dev/ttyS1" and on another name for that device both pass. The daemon's startBatteries now hands the scanner an identity function built on busIdentity with its serial config. It also logs each sharedBuses result. So check would disagree with what the daemon does at startup. I'll give the scanner the same identity, a lambda calling busIdentity with the local serial config. That way the duplicate reasons (including the "the same device" wording) come out identical. After the scan, I collect each kept file's battery->port and add one problem per sharedBuses entry, using sharedBusText, against serialFile.

I'm reusing the shared helpers rather than resolving paths in check itself, so the two code paths can't drift. Check has no cache like the daemon's busIdentities map. Calling busIdentity per port is probably fine for a one-shot command. A test should set up two device files on two names of one device, some with the same address and some with different addresses. It should then expect the duplicate reason and a shared-bus problem, and expect nothing for genuinely distinct buses.